Several benchmark programs each carry their own private copy of the same resident-memory reader, and others each define their own copy of the same run-timing summary type. Only the output column width differs between those summary copies. The benchmarks should share one definition of each so they stay consistent and a fix lands everywhere at once. The printed output should not change.

In this benchmark, residentKiB() reads /proc/self/statm and multiplies the resident page count by the page size in KiB. It is used around the driver pressing "&Open Selected SongBook" and again after the disc queries, to get memBefore, memOpen and memAfter. The report benchmark has a word-for-word copy of it. Two other benchmarks each define a local Figures struct holding a vector of milliseconds with median() and print(). One pads the label to 34 columns and the other to 40. The copies will drift apart, so I'm moving both helpers into the shared bench header, next to measure(). That header is already included everywhere, and each helper gets a short comment there.

The header needs <unistd.h> and <fstream> so that sysconf and ifstream resolve. Here I just delete the local function and call bench::residentKiB() at the three sites. I could add a using declaration, as the file already does for msSince and report, but qualifying the calls makes it clear where the helper lives. For the timing type, the padding becomes a width parameter that defaults to 34, so the export/import benchmark keeps its 40 columns by passing that value. A quick check is that every benchmark prints the same lines as before, with memory figures still in KiB.